Loading a large file into the editor pane waits on Scintilla keeping its line character index up to date while the text goes in. The index only matters once positions are converted, so opening a file should not pay for it. Whatever changes, character counts from the start of the document must still match a full count, including far beyond the first 64 KB, inside multi-unit characters, and after later edits.

Right now the constructor allocates both the UTF-16 and UTF-32 line character indexes, so Scintilla maintains them through every SCI_SETTEXT in setContractText. I want a new text to release them, and the first conversion to build the UTF-16 one again. The index is reference-counted, so I release each kind in a loop until SCI_GETLINECHARACTERINDEX no longer reports it. A single shared helper that ensures the index before SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE covers positionToByte, wordStartBefore, wordEndAfter and the other callers. That is simpler than guarding each call site. The UTF-32 index served the accessibility character counts, so that path probably needs the same lazy build. I still need to check how it asks for the index.

The existing characterCountsFromTheStartMatchAFullCount uses a few dozen bytes. The count only comes from the line index beyond the first 64 KB, so that test never reaches the lazy path. I'll repeat a line mixing Polish letters, an emoji and CR LF several thousand times and assert the length exceeds 64 KB. Then I'll compare SCI_COUNTCHARACTERS with a byte value against the pointer overload, which gives the editor's own full count. I'll probe the last 200 bytes, including bytes inside characters, and the bytes just past 64 KB. After that I'll insert text at byte 70000 and check two more positions, so the index proves it follows edits once built. Finally the total must equal the UCS-4 length of text().